The platform layer's headers and namespaces are flat and inconsistent. The data set lives in a top-level `dataset` namespace, while the grid, dispatch and dialog service all sit directly under `platform`. We want everything nested by area under `platform`: data set, data-aware controls and UI. That keeps the layout predictable and prevents name clashes for the screens and framework code that consume it. The grid's column tests must follow.

Today this grid test file includes "dataset/errors.h" and throws `dataset::Abort` from the `onColExit` handler and from the focused control's `setOnExit` callback. It does this to check that a silent abort keeps the cell or the focus without a message. The restructuring moves the data set under `platform::dataset`. It also moves the grid into `platform::dbcontrols` and dispatch and the dialog service into `platform::ui`, with their headers under matching folders. Once the old header and namespace are gone, this file no longer compiles. So I point the include at "platform/dataset/errors.h" and qualify the aborts as `platform::dataset::Abort`.

I do this as a plain rename rather than leaving aliases for the old names. Aliases would keep both spellings alive. Every consumer is being updated anyway: the framework utilities, `IndiceCol`, the dispatch code and the rows tests. The tests keep pinning the same behaviour. An abort thrown on column exit leaves the selection at index 0 with no message, and a refused exit leaves the focus on the other control. `reportException` must still catch the relocated Abort type and stay silent for it. Unqualified names like `DBGrid` probably resolve through the fixture, which still needs a look.